The view orientation entries (Front, Back, Left, Right, Top, Bottom, Isometric) cannot be picked from the keyboard, because their labels carry no accelerator mnemonics. Each one should get its own distinct underlined access key, so users can switch camera views quickly without the mouse.

The orientacionesVista table pairs each view id with a plain display label and its anguloX/anguloY angles. The labels have no ampersand, so any menu built from them probably shows no mnemonics. The simple fix is to mark the access key inside the label string itself, with '&' before the chosen letter. I will not add a separate key field to TOrientacionVista, because the toolkit's standard ampersand convention already handles this.

The letters must not collide. Front, Back, Left and Top can use their first letters. Bottom would clash with Back, so it takes 'o'. Right would clash with nothing yet, but I give it 'i' and Isometric 's' to keep every key unique among the seven. The ids and angles stay as they are. I still need to check every place that uses the label text outside a menu, such as tooltips, status text or lookups by display name, since those probably need the '&' stripped. A test should check that the mnemonics are unique and that the ids are unchanged.